The test suites wait for signals, input and child programs using a scatter of hard-coded timeouts: two seconds in one place, three in another, twenty in another. On a slow or sanitizer-loaded machine the short ones fail spuriously. All these waits should follow one shared setting that can be tuned in a single place.

In this test fixture, Arrived polls KeyWaiting and collects bytes until it has the expected count or a deadline passes. WaitFor polls a condition every millisecond until a deadline. Both deadlines are a fixed two seconds from the call. Other test files have their own literals: WaitMs of 3000, a 20000 ms child-exit wait, a 15 second deadlock watch and a 10 second flip loop. Two seconds is probably the tightest of these, and the one most likely to trip under a sanitizer build. I base both deadlines on the shared SignalWaitMs, in milliseconds, instead of putting in a larger literal that would drift again.

Related limits become multiples of it. The child-exit wait and the deadlock watch use twice SignalWaitMs. That keeps each outer bound above the inner waits, so a slow inner wait cannot be cut short by the watchdog. The deadlock watch divides by 1000 in integer seconds, so SignalWaitMs has to stay a whole number of half-seconds, or at least not drop below 500 ms. I still need to check where SignalWaitMs is defined and that every test including it can see it. A test should confirm that WaitFor still returns false once the deadline passes.